Every engine that creates a spool job has to write its own callback to turn the job's "writable" notice into a message posted to its window. Jobs should instead come with one standard way to post that writable message, carrying the file index, so engines stop duplicating the glue.

At present CSpoolJob takes a WritableNotice, a std::function that receives the file index, and calls it whenever the job may be written. The header comment says the engine turns this into its writable message, so each owner probably builds its own lambda around a post call. I want that translation in one place, next to the job. So I declare a shared message id, kLinkWritableMessage at WM_USER + 4, in the header and add a static factory, PostWritableTo(Hwnd engine). It returns a lambda that captures the window handle and posts the message through Looper::Post, with the file index in wParam and 0 in lParam.

I keep the constructor's std::function parameter rather than hard-wiring posting into the class, because tests and other owners can still pass their own notice. The lambda captures only the handle, by value, so it holds no reference to the job. Since the notice may fire after SetFileIndex has changed the index, the value posted has to be the argument passed in, not a captured index. I also need to look at whether WM_USER + 4 clashes with ids that engines already use. A test should check that a notice built this way delivers kLinkWritableMessage to the given window with the right wParam.